When the command-line tool assigns an address in advanced mode, the broadcast should leave a trace in the commissioning history, just as the other assignment paths do, so that a technician can later see what was sent, from which adapter and with what result. Today nothing in the CLI tests proves this happens. The tests also run the real command, so any history write would land in the user's own state directory. The wanted outcome is a single history line for each advanced broadcast, written under the test's own folder and never the user's.

The CLI test fixture builds fake adapter tables and runs command lines against fake sockets. It does nothing about where the command writes its state. Now that an assignment appends to a history file, which probably resolves through XDG_STATE_HOME, every test that runs an assignment would write into the developer's real state directory. So the fixture's constructor needs to point XDG_STATE_HOME at a folder inside the test's temporary folder. A destructor needs to put the previous value back, or unset the variable if there was none. I keep that previous value in a std::optional<std::string> so "was unset" stays different from "was empty". Doing this once in the fixture covers every test in it. That is better than scoping the variable inside the one new test, because the older advanced-mode tests also broadcast and would otherwise leak entries.

The new test runs the advanced assignment with --advanced, --adapter "LAN 1" and --yes, and gives "pelican" as the keyword on input. It then reads state/netvell/history.jsonl. It checks that the file holds exactly one line, by counting newlines, and that this line contains the expected fields in their expected order. The program is netvell-cli, the adapter is LAN 1 at 10.0.1.1, and the model is Velmar K-3320-11. The MAC is empty because a broadcast targets no single device. foundAt is the limited broadcast address. The IP, mask and gateway come from assignLine as dotted text. The outcome is "delivered" and verification is "off". I match on a substring rather than the whole line because the entry probably starts with a timestamp.

The test relies on other parts of the change. The assign command has to record broadcasts through the shared assignment log and leave the MAC empty. The history writer has to emit these field names in this order. The CLI wiring should hand it the program name netvell-cli. All three new includes, <algorithm> for std::count, <cstdlib> for getenv/setenv and <optional> for the saved value, are needed here.